Decoding price/quantity pair lists pulls every field out as text and then parses it in a second pass. Fields should be parsed straight off the wire while reading, with empty fields still counting as zero, so the hot pair loop does less work and matches how other numeric fields are read.

Today read_pairs declares two string_views, calls wire.next to fill price and quantity, and only afterwards decides what to do: an empty view leaves the default Decimal or whole of 0, otherwise read_decimal or read_plain_whole parses the text. So each field is tokenised into a view and then walked a second time by the converter. I want the scanning done while the field is consumed, so I'm giving WireFields a next_number templated on a scanner (convert::scan_decimal, convert::scan_plain_whole) that parses into the out-parameter and returns false on bad input. That keeps the loop to one condition per field and drops the intermediate views.

The "empty text is 0" rule has to survive. It used to be enforced here and now has to live in next_number or the scanners, which still needs a check. The scanners must also fail on trailing garbage the way the read_ functions did. Tests should cover empty fields, normal values, malformed price or quantity, and running out of fields.